After another window has taken the focus and the player clicks back into the game, the game still moves the mouse pointer by itself. It warps the pointer back to a centre every frame, and that centre is the desktop's rather than the window's, so a still mouse steers the swimmer into a corner. The game should never move the pointer: it should read only how the mouse moves, and the pointer should stay where the player left it. The desktop tests should catch this directly, not only through its effect on the picture.

The current test, AfterAnotherWindowHadTheFocusAStillMouseSteersNowhere, opens a plain window to take the focus. It then moves into the game at 400,400 and presses and holds button 1, which also calms the fish. It takes two screenshots one second apart, and BestShift looks for the offset that best lines them up. BestShift works on a quarter-size grey copy, searches ±12 grid steps in each direction and compares a 120×120 patch. The test accepts a shift of up to 4 pixels. This measures the symptom, the view drifting, and only loosely. Anything else that animates or moves on screen feeds into the score. The one-grid-step tolerance is a guess. A slow drift could also fit inside it.

The real cause is that the game warps the pointer to a centre each frame and computes that centre from the desktop instead of the window. The fix on the game side is to read only the pointer's motion and never warp it. That makes the test much simpler. I can move the pointer to a known spot inside the window, wait, and check that it is still there. If the pointer sits exactly where xdotool put it, the game cannot have warped it, and so cannot have steered from a wrong centre either. A window-relative pointer query needs a small helper on X11Session, PointerPosition, built on XQueryPointer with the window's coordinates. BestShift then has no users and goes away.

A few details matter for the test to be honest. Opening the plain window may not hand it the focus, so I activate it explicitly with windowactivate --sync after a short pause. I also wait a moment before returning to the game. I use a full click rather than mousedown. That way no button stays held at the end, and I no longer depend on the held button calming the fish. The target is 300,500, which is deliberately away from both the window's middle and the old 400,400. A warp to any centre would then show up as a changed position. After two seconds I expect exactly 300 and 500.

The test should also confirm that the click back into the game did not end it. WaitForExit with a short timeout returning nullopt pins that down. The test's name and comment should describe the new expectation: the pointer stays where the mouse left it. They should also explain the old warp-to-centre bug, so a reader knows why an exact position is checked.